The artwork origin arithmetic (half the window size minus fixed offsets, computed in double and then narrowed to float) is repeated separately in the editor and in the popup code. If one copy drifts, popups and the main page stop lining up at odd window sizes. There should be one shared definition used everywhere.

Today the popup helper popupOrigin takes the page's width and height, or falls back to Layout::artworkWidth and Layout::desktopArtworkHeight when there is no page. It then computes w * 0.5 - originXOffset and h * 0.5 - desktopOriginYOffset in double and casts each to float, returning a juce::Point<float>. The editor has its own artworkOrigin, which does the same thing but picks the compact offset when the height is not a desktop height. The two copies have to agree on the double-then-float rounding, otherwise an odd size puts the artwork on a half pixel differently in each place.

I'll put a small Layout::Point and constexpr artworkOrigin / desktopArtworkOrigin into the layout tables. popupOrigin keeps its null-page fallback and just delegates to desktopArtworkOrigin, because popups are always placed from the desktop origin in both designs. atOrigin then takes the new point type, and so does the editor's place. A test should check popup and page origins at odd sizes and across the compact/desktop switch.